Discovery can only print its table. Other commands now need the same list of modules, for example updating many modules of a rack at once. Those callers should be able to get the discovered modules, and the notes on what the limits left out, without printing the table. The -D output must stay exactly as it is.

Right now discoverDevices is file-local. It enumerates modules over the transport, reads each one within the read budget, and drops the unread ones. Then it prints the table and the two error lines: one when more than maxModules answered, one when the read budget ran out. The device list never leaves the function, and discoverCommand gives back only a CommandStatus to its caller. A rack update that has to find every module therefore has no way in.

I'll move the enumerate-and-read work into a public discoverModules that returns the DiscoveredDeviceList. Instead of printing the two limit messages, it pushes them as formatted lines into an optional leftOut vector. That way a silent caller can ignore them or record them elsewhere. discoverDevices then prints the table and those lines, which keeps the -D output unchanged. I'm also adding an optional found pointer to DiscoverRequest, filled in on both the direct path and the router scanNetwork path. This lets the driver print and collect in one pass without discovering twice. The header now needs <vector>. Tests should pin three things: the two messages come out byte-identical, leftOut stays empty when no limit is hit, and a null found or leftOut is tolerated.